The fixed-three-decimals formatting tests check more than output. Beside comparing every result with printf, they assert which values the fast routine declines and hands to the library: every value within a few ulps of a half-way point, plus 1e6, infinity and NaN. They also assert that 100.0 and 0.0 stay on the fast route. That ties the tests to one choice of boundary, so any change to where the fast route stops fails them even when the output is still correct. The tests should check printf-identical output and that the fast route is still used for an ordinary value, and nothing more. The suite should also be shorter.

Today the suite uses a small helper, `takes_fallback`, which calls `fixed3_fast` into a 16-byte buffer and reports whether it returned zero. Zero is how the fast routine says it declines a value. The half-way test walks k from -20000 to 20000. For each k it starts four ulps below (k + 0.5) / 1000 and steps through eight neighbouring doubles. For each one it checks the result against printf and also asserts that the fast routine declined. The extremes test does the same for 1e6, infinity and NaN, and separate lines assert that 96.61016949152543, 100.0 and 0.0 are accepted.

The real contract is the output: `by_hand_fixed3` must agree with `printf_fixed3`. Which inputs the fast routine takes is an internal trade-off between speed and the cost of proving the rounding right. The assertions on that choice fail whenever the boundary moves, even if every string is still correct. That makes the fast routine harder to improve and tells us nothing a printf comparison does not already tell us.

I could keep `takes_fallback` and only loosen the half-way assertions, or turn them into checks of an exact ulp window. Either way I would still be writing the current boundary into the tests. I would rather drop the helper. Each of the eight values around every half-way point still goes through `expect_fixed3_as_printf`, which is where rounding mistakes would show. The three fixed tie checks stay as they are: 0.0625 printing 0.062, 0.1875 printing 0.188, and -0.0625 printing -0.062.

One thing would be lost if I removed every path check: a fast routine that declined everything would still pass, because the library would produce the right strings. So I keep a single positive check, that `fixed3_fast` returns non-zero for 96.61016949152543, a value well away from a half-way point. It needs a local buffer now that the helper is gone. I drop the checks on 100.0 and 0.0 along with the fallback checks, since one ordinary value is enough to show the fast route is alive.

With the fallback assertions gone, the extremes test is just a loop over values and the widths 0, 7 and 12. I fold the value list into the range-for as a braced list, keeping every entry, including -0.0001 with its note that it rounds to zero but keeps its sign. I merge the random-value test into the same test, with the same `mt19937_64` seed of 11 and the same two uniform distributions, and name the result `ExtremeAndRandomValuesAsPrintfWritesThem`. The half-way test becomes `ValuesNearHalfWayPointsAsPrintfWritesThem`, since it no longer claims where those values go.

After this, the tests should pin down four things. Output matches printf byte for byte around every half-way point in the sweep. It matches for signed zero, the listed extremes, infinity, NaN and the random draws at every width tried. Ties round to even as printf does. And the fast route still handles at least one ordinary value. I should still look at whether anything else in the project relied on `takes_fallback`, though it lived in an anonymous namespace in this file and so probably not.